The test peer cannot simulate the ways a media transfer goes wrong, so the new resource loader tests have nothing realistic to run against. Today a media path always sends its whole body in one piece. A scripted body is always labelled as JSON. The request log does not record which byte range a client asked for. There is also no way to exercise an ICY radio stream. Tests need to script a transfer that stalls partway or closes early, serve an HTML page, see the Range header of each request, and talk to an ICY station that starts and stops with the peer.

Right now `Peer::handle` answers a media path by copying the requested slice of the held bytes into a string and calling `set_content`. The client either gets every promised byte or nothing. A scripted `body` is always sent with `kJson` as its type. The log entry records only method, path and fields, so a test cannot check that the loader asked for the right range on a restart. `PeerScript` is gaining `contentType`, `stallAfterBytes` with `stallSeconds`, `closeAfterBytes`, and an ICY header option, and the peer has to honour them.

For a cut transfer, the client has to see the full `media.length` announced and then receive fewer bytes. With `set_content` the length would simply match the shortened body. So I switch to `set_content_provider`, announce the full length, and hand over only the first `cut` bytes. After that the provider returns false, which ends the connection. For a stall it first waits `stallSeconds` through `waitFor`, which `stop()` probably cuts short so the tests don't hang. If both options are set, `closeAfterBytes` wins for the cut. In that case stall still applies, because it is taken from `stallAfterBytes` whenever that is set, even though the cut comes from close. A cut at or beyond `media.length` is ignored and the normal path runs. The normal path also moves to a content provider that writes at most 64 KiB per call straight from `media.bytes`. The lambda captures the shared pointer so the buffer outlives the response, and this way large bodies are no longer copied for every request.

The log entry gains an optional `range` holding the raw Range header when one is present, and empty otherwise. A scripted body takes `contentType` and falls back to `kJson`. The ICY station is created in `start()` with the shared media and a callback into `takeScript`, and it binds on the same host. In `stop()` it is stopped and reset after the HTTP server has joined. `PeerRequest` must get the new `range` member, and the `IcyStation` header has to exist.

Tests should check a few things. A stalled transfer delivers exactly the cut bytes and then hangs until `stop()`. A closed transfer delivers exactly the cut bytes and fails with a short-body error. A full transfer of a body larger than 64 KiB arrives byte-identical. The logged range matches what the loader sent on resume. An HTML script comes back with its declared type.